When the host receives objects back through the generic `IACFUnknown*` parameters (`AddComponent`, `AddEffect`, `SetProperties`, and the properties argument of `AddProcessProc_Native`), it assumes the pointer is already the specific interface subobject it expects. When the pointer refers to a different base subobject of the same object, or to an object the host did not create, the recovered host object is wrong, and later use of it reads the wrong memory. These calls should always recover the real host object, and should detect when the object is not one of ours instead of quietly using a bad pointer.

Right now each of these entry points takes an `IACFUnknown*` and first applies `static_cast` to a particular interface type (`AAX_IACFComponentDescriptor`, `AAX_IACFEffectDescriptor`, `AAX_IACFPropertyMap_V3`). That cast is a downcast the compiler does not check. It is only correct if the incoming pointer really is the address of that interface base inside the object. Our host classes probably implement several COM-style interfaces, so the `IACFUnknown` the plugin hands back may be the one from another base. In that case, the static step lands on a shifted address. For the property maps it is worse: `static_cast` to `const HostPropertyMap*` is a second unchecked downcast, so a map that is not a `HostPropertyMap` becomes garbage. The descriptor paths already end in a `dynamic_cast`, but by then the input to it is already wrong.

The fix is to `dynamic_cast` straight from the `IACFUnknown*` to the host class. RTTI then walks from whatever subobject was passed to the most-derived object, and returns null when it is not our type. I considered routing through `QueryInterface` first, but that only gives us an interface pointer and still needs a cast to reach the concrete host class. `dynamic_cast` solves both the address problem and the type check. It requires `IACFUnknown` to be polymorphic and the host type to be reachable unambiguously from it. That is probably true, but I should confirm the inheritance graphs.

Edge cases matter. `AddComponent` and `AddEffect` already return `AAX_ERROR_NULL_ARGUMENT` on null. But `SetProperties` and `AddProcessProc_Native` will now store a null property pointer and still report success, so every reader of `properties` and `processProperties` needs a look for null handling. Tests should pass each host object in through an `IACFUnknown*` taken from a non-primary base and check that the same object is stored. They should also pass a foreign `IACFUnknown` and check that we reject it or store null.